The HTTP side of the RTSP port writes each playlist reply as a header plus a separately streamed body. The connection handling is moving to ordered, keep-alive replies that are written as the socket accepts them. The HLS and MPEG-DASH playlist answers need to go out through that same reply path with the right content type. Otherwise they bypass the ordering and idle/stall handling that other replies get.

Right now sendM3u8PlayList and sendMpdPlayList build the playlist string. They call sendHeader with the content type and the string's size, then call streamSource(playList), which streams the body through the old source/sink machinery. The connection class is dropping sendHeader and both streamSource overloads. Replies now go through a single per-connection reply object, so pipelined requests wait their turn and a blocked socket costs nothing. Both playlist functions therefore need a one-call way to answer with an in-memory text body. I'm using sendText(contentType, body) and moving the string in so the playlist isn't copied again. The content types stay as they are: application/vnd.apple.mpegurl and application/dash+xml.

sendText probably needs to derive Content-Length from the body itself, which removes the unsigned cast. The rest of the HTTP handlers that still use sendHeader or streamSource need the same conversion; I still need to check each one.

A test should pin three things. A playlist request returns the right Content-Type and a Content-Length that matches the body. Two pipelined playlist requests on one keep-alive connection come back in order. The connection stays open after the reply.